On Windows, the help text printed to a console comes out garbled wherever it has non-ASCII characters, such as translated wording. The console's code page is seldom UTF-8, but the help is written as raw UTF-8 bytes. Help shown in a console should show its characters correctly. Redirected to a file or pipe, it should still be the UTF-8 bytes. A failed write should be reported like any other output error.

Today WriteStderr on Windows already does the right thing. It calls GetConsoleMode, and when the handle is a console it widens the message and uses WriteConsoleW. Otherwise it falls back to WriteFully. It ignores failure, which is fine for error messages. Standard output only has WriteStdout, which writes bytes. That is correct for sort's data, which must never be re-encoded. Help goes through the same path, so a non-UTF-8 console misreads it. I don't want to change WriteStdout itself, because sorted data sent to a console must stay as bytes. So I'll add a separate text writer for user-facing text and have the help path in Parse call it. The version line can stay on WriteStdout.

I'll pull the console-or-bytes logic out of WriteStderr into a shared helper that returns whether the write succeeded. WriteStderr will use it and still ignore the result. The new stdout writer will capture GetLastError right away and call Fail with kCannotWrite and the translated "standard output". That probably matches how WriteStdout reports its own errors, but that still needs a look. The POSIX side just forwards to WriteStdout, and the header needs the declaration. A test should check that help redirected to a file is unchanged UTF-8. It should also check that help in a console is written as characters, if that can be tested at all.